A PIX sale always starts with the same bare parameters, so the station has no way to show the QR code in its own window. Some counters want the code on the screen and others want it on the PIN pad, and the choice should be a setting. Also, the sale's journal record does not keep what the dialogue reported, such as the authorization data and the confirmed amount.

Today TVendaTEF::Executa passes the literal "[]" to IniciaLancamento as the additional parameters. That is an empty list of payment restrictions and nothing else, so the library never hands the QR code back and keeps it on the PIN pad. The library's manual gives a form for this: restrictions in brackets, then ";", then functionalities in braces, each followed by ";". I keep the sale itself free of the screen by giving it a plain QRCodeNaTela flag. The main window's "QR Code na tela" checkbox sets that flag. A small const helper, ParametrosAdicionais, builds "[];{DevolveStringQRCode=1;}" when the flag is on and "[]" otherwise, so the default call stays exactly what it is today. Building the string inline in Executa would work too, but a helper keeps the format comment next to the format.

Separately, TLacoTEF now collects the authorization fields (131 to 134) and the last amount confirmed at command 34. Executa calls Laco.Anota(Lancamento) inside the try, right after SoVisualizar is copied from the loop, so it also runs when the result is a refusal. TDM_TEF::ExecutaFuncaoTEF gets the same call, so the other functions record the same data. Tests should check the start parameters in both states of the checkbox. With the box ticked, a QR code window appears. With it off, no window appears, the library's "QR Code no PIN pad" message is passed along, and the sale is still confirmed once.